The IniFile test that compares a batch of writes with the same writes made one by one makes some thousand saves, each flushed to disk. On a loaded or slow disk this makes it needlessly slow. It should run fast without weakening what it checks.

Today ABatchGivesTheBytesOfSingleWritesInOneWrite puts one.ini and many.ini in the fixture's dir through file(). Each save flushes to disk, and the test loops over many start contents and writes, so on the order of a thousand syncs hit the real disk. The test only compares the resulting bytes and the number of file writes, not how they reach storage, so a RAM-backed folder gives the same answer at much lower cost. I use /dev/shm when ::access reports it writable and fall back to dir otherwise, so hosts without it still run the test.

The folder under /dev/shm is named after dir.filename(). That keeps it unique per test run. It sits outside the fixture's directory, so the fixture's own cleanup probably does not reach it. I create it with fs::create_directories and remove it in a platform::ScopeExit, using the error_code overload so cleanup does not throw on filesystem errors, even when an assertion fails early. The assertions themselves stay as they are.